The pointer is hidden by moving its sprite below the view, but that rule, a hidden position of 500 and a check that the sprite exists, is copied in several places: scene start and end, the scripts' blocking of the interface, talk, film playback and the pointer drawing itself. Each copy keeps its own constant. One shared definition of "hide the pointer" is wanted so the copies cannot drift apart.

In this file ShowPointer moves the pointer sprite to (0, kHiddenY) when the player has no pointer or the plain picture WSK.BM is missing. RunScripts, when scripts start blocking the interface, checks Session().pointer_sprite >= 0 and moves it to the same place. Other files each define their own kHiddenY of 500 too: the talk code's HidePointer, the scene loop's ResetSceneState and EndSceneLoop, and a HidePointerSprite helper in the layer installer that also serves as the films' hide_pointer hook. I am placing one HidePointerSprite beside Session(), guarded by the same pointer_sprite check, using a shared kPointerHiddenY. That fits, because the sprite id is session state. Films are also dropping their injected hooks and reaching the session directly, so the installer's copy goes away.

In ShowPointer I keep calling MoveSprite with kPointerHiddenY rather than the helper. There, sprite is the local already in use, so the existence check probably already holds, and only the constant needs to be shared. RunScripts calls the helper outright. The local kHiddenY goes, and kPointerHiddenY must be visible here, probably through the session header. A test should pin that hiding the pointer moves an existing sprite to the hidden row, does nothing when no pointer sprite exists, and that scripts blocking the interface hide the pointer.